The track cache sometimes returns the wrong data. When a different card is mounted at the same place, and a recording has the same path, inode, size and modification time as one seen before, the cache hands back the old samples instead of reading the new file. The cache folder also grows without bound. A recording whose records claim far more samples than its length allows also fills memory and the cache. The cache should tell such files apart by their content. It should stay within a size limit, dropping the least recently used entries first. A recording should hold no more samples than its length justifies, and the track's note should say that some were left out.

Today TrackCache::key builds the key from the recording's absolute path, the device and inode, the size and the modification time down to nanoseconds. That seems tight, but dashcam cards are rewritten in a loop, and a second card can be mounted at the same path. Its files can come out with the same inode numbers, the same fixed-length sizes and the same stamps. The key then matches and find returns another recording's samples. Nothing in the present key looks at the bytes.

The obvious fix is to hash the whole file, but recordings are large and a warm cache must stay cheap. I am adding a digest of the first and last stretch of the file, or all of it when it is shorter. That covers the headers, the first pictures and the index or sample tables, which differ between recordings even where sizes and times agree. If the file cannot be read fully at those spots, key returns empty, as it already does when stat fails, so nothing is cached or trusted. The benchmark for the warm cache should time keys for every recording path, because the links there hide what distinct files would cost.

The first test pins this down. It loads m_recording, rewrites it in place with a different first sample (6 rather than 5), and restores the old modification time with setFileTime. A second load must then read 6. If the rewrite kept the path, inode, size and time, only the content can tell the two apart.

Second, there are two limits. A recording whose avih says thirty frames of 33,333 microseconds lasts 999 ms. Records that claim a thousand gsensor samples must not all be kept. TrackLoader should cap the samples at a count derived from the duration. I am exposing that count as TrackLoader::maxSamples so the test compares against it, not against a number copied by hand. The test also asserts the count stays under a hundred for such a recording, and that the note says samples were "left out". The cap probably has to keep the strongest readings rather than the first ones, but this test only checks the count and the note.

The cache takes a byte limit in its constructor and exposes folder() and limitBytes(). Entries are ordered by modification time, least recently used first. find touches an entry it hits, so a recent read counts as use. store evicts from the oldest end until the total fits. Using the file time avoids a separate index that could tear or go stale. Only the *.track entries count, so stray files are left alone.

The eviction test needs a deterministic order despite coarse filesystem timestamps. I store three entries in a cache sized to about three and a half entries. I set their times a day in the past, one second apart. Then I find key 0 and store key 3. Entry 0 must survive because it was just used, entry 1 must be gone, entry 3 must exist, and the folder's total must not exceed limitBytes(). The entry paths come from the SHA-1 of each key plus ".track", matching entryPath. encode gives the entry size used to set the limit.